When a PVM call fails, the error output carries two lines for the one fault. libpvm prints its own message, and then our fatal line names the operation and the PVM code. Both the worker tasks and the starting process should leave exactly one line per fault, so a run's error output stays readable.

In myinit, the worker side, the task takes its tid with pvm_mytid, applies the route, and then goes on to pvm_parent and its messaging. Nothing there changes libpvm's PvmAutoErr option, so libpvm keeps its default of writing a line to standard error for every failing call. Our own failure path already writes a fuller line through pvm_error_text, which gives the description and the code. The libpvm line is therefore redundant. It also shows up for failures we handle on purpose, which is probably misleading.

I'll add a small helper in pvm_failure that calls pvm_setopt(PvmAutoErr, 0). I'll call it in myinit right after apply_route, and at the matching point in x_sp_c on the spawning side. That way it takes effect before either process does any messaging. I'm not scattering raw pvm_setopt calls around, because a named helper with a comment records the reason for it. A test should check that a failing call gives only our line on stderr, with no libpvm line before it.